When recording the undo or redo snapshot of the cell volume fails, the caller only learns "false", with no word of why. The snapshot files may never have been created at start-up, the step may lack a record name, the file may fail to open, or the disk may fill up part-way through a write. Callers should be able to ask for a short, readable reason that names the file (in native separators) and the system's explanation. That way, the user can be told why a run cannot be undone. A partial write should also keep trying until it really fails, so that the reported reason is a real one.

Today appendState in TotalVolumeUndoRedoHelper returns false in several different places. One is when context.snapshotFiles is not usable. Another is when the key is not a word or instance is negative. A third is when QFile fails to open for append. The last is when a chunked write or the final flush goes wrong, and in that case it trims the file back to sizeBefore. The open and write failures are logged through lcUndoRedo, but nothing reaches the caller. recordBefore and recordAfter just pass that bool along. On the dialog side, beforeRun's result is now checked before the run starts, so there is finally a place where a reason could be shown.

I'll give appendState, recordBefore and recordAfter an optional QString* problem that defaults to nullptr, so existing callers keep compiling. A small local lambda will set the string, if one was given, and return false, so each early exit stays a one-liner. For unusable snapshot files I'll pass on context.snapshotFiles.getProblem(). SnapshotFiles itself is being taught to build that text in createEmpty, naming the working directory and the open error. A missing key or instance gets the plain phrase "the step has no record name". Open and write failures share a second lambda that names the file via QDir::toNativeSeparators together with file.errorString().

The write path needs more care. Comparing file.write's return against the full size treats a short write as a failure. But when the disk fills part-way, a short write often carries no error string, so the message would come out empty. I'll write each piece in a loop: advance by whatever count was accepted, and stop only when write returns zero or less. Retrying the remainder is what makes the OS give back a real error such as "no space left". Both the one-megabyte chunks and the final newline-terminated tail go through this loop. In the failure branch, I'll capture the reason before calling file.resize(sizeBefore), because the resize can change errorString. The trim-to-whole-records behaviour stays as it is. The include order also gets tidied, and QDir is needed for the separators.

Edge cases: a null problem pointer must stay harmless. A flush failure after every write succeeded should still produce the "could not write" text. If the open fails, nothing is resized. The header comment is worth updating to say that problem names the file and the system's reason. Callers such as the code behind beforeRun probably need a look so they actually pass a string and show it. I haven't checked which ones do.

A test should cover a few cases. Unusable snapshot files should yield exactly the getProblem text. An empty key should yield the record-name message. An unwritable path (a directory, or a read-only location) should give a message containing the native-separator path. After a forced write failure, the file size should equal its size before the call. Calling with a nullptr problem must still return false without crashing.